The import fuzz harness has to know about every source family and call each one's registration function itself. Whenever a source kind is added or moved, the harness must be edited too. I want it to get all import sources registered through one engine-level entry point, so it stays in step with the real importer.

Today the fuzzer's one-time static initializer calls vaccoraRegisterTextSources and vaccoraRegisterSpreadsheetSources directly. That means it includes SourceRegistry.h plus the text and spreadsheet source headers. The harness is therefore coupled to how sources are split into families. Any new family, for example a dataset source, would be silently missing from the fuzzed configuration unless someone remembers to add it here. I'll switch to a single vaccoraRegisterImportSources call from import/engine/ImportKind.h and drop the three source-specific includes. Keeping the static "registered" lambda preserves the once-only behaviour across fuzz iterations.

I still need to check that ImportKind.h declares vaccoraRegisterImportSources. I also need to confirm it registers at least the text and spreadsheet sources the harness relied on, and that calling it once is enough. The sibling date/number fuzzer is also moving one include, from ImportPlatform.h to common/DateNumberText.h, so its build should be checked as well. A quick smoke run should confirm that sourcePath inputs still resolve to a registered source rather than failing at lookup.